In the Save dialog, typing a pattern such as "x*.tif" into the name box and clicking Save filters the file list and keeps the dialog open, as the classic dialogs did. The trouble comes next. The name box is empty after that, so Save greys out and the keyboard focus leaves the name box. The next Enter then hits Cancel and closes the dialog with nothing saved. After a pattern is applied, the focus should stay in the name box, so the user can type a name and press Enter to save it.

SaveFileDialog overrides accept(). When the first selected entry is a name pattern, it records the pattern as the initial name, calls present with patternAsFilter, and returns without accepting. The list is filtered and the dialog stays up. What it does not handle is focus. Once the name box is empty the Save button is disabled, and clicking it probably leaves the focus on the button. Qt then moves the focus on, apparently to Cancel, so the next Return cancels the dialog. The user loses the dialog without any warning.

The least invasive fix is to put the focus back on QFileDialog's own line edit, the child named "fileNameEdit", right after presenting the filter. I use Qt::OtherFocusReason for this. I look the child up by object name and guard the pointer, because that name is an internal detail of Qt's widget dialog. Another option is to intercept Return or to keep Save enabled, but either one would fight QFileDialog's own button logic. Restoring focus only fixes what actually goes wrong.

For the tests I want every kind of dialog to go through one exec path, with no mix of static getters and a local instance. Open, Save and Folder each build a FileDialog and run exec() the same way, with SaveFileDialog deriving from FileDialog. A cancelled exec returns nullopt, and an empty selection is still treated as no answer.

The test creates x1.tif, y1.tif and x2.mrz in a temp directory and activates the dialog. It types "x*.tif" and clicks the real Save button from the "buttonBox" child. It then checks four things: the selected name filter reads "(x*.tif) (x*.tif X*.TIF)", the focus widget is the name edit, the dialog is still visible after Return, and typing "out" plus Return gives out.tif in that folder. The check for visibility after the first Return is the one that catches the cancel bug.